Several GUI test files each carry their own copy of a small helper that resizes a widget, shows it and processes pending events. The halvid view tests and the process view tests both define it, and the copies can drift apart. I want one shared helper available to every test that builds on the frame fixture. I also want the assertions tidied: runs of separate checks on closely related values in these view tests should be merged, so that each related outcome is checked in one place and a failure reports all of the values together.

Right now the halvid view test file defines its own showAt in its anonymous namespace. It resizes the widget, shows it and calls QApplication::processEvents. The process view test has an identical copy. The fixture header already holds the frame fixture that HalvidViewTest aliases, and both suites depend on widgets being laid out before they measure anything. So the sensible home for a single inline showAt is that header, along with an include of QApplication there. Once that is in place, the local copy here has to go, or it would clash with the header's definition. The process view test also needs to include the fixture header, which it does not do today.

I prefer a header helper over a base-class method. The process view tests are plain TEST cases, not fixture tests, so a member function would not reach them. A free inline function serves both kinds.

For the assertions, the first halvid test checks the scroll height and the canvas height against the same content value in two separate EXPECT_EQs. The narrow-view check compares three things: page x against 0, scroll height against 100, and canvas height against the viewport height. I'll compare a std::pair and a std::tuple of those values instead, so a failure prints every member side by side. The empty-page branch checks that the page is null and the scroll height is 100. The closing check wants both filling and centred above zero. Neither is a plain equality that reads well as a tuple, so I'll fold each into one EXPECT_TRUE with &&. That costs the individual value printouts, but both are simple conditions.

The edge cases I need to keep are the ASSERT_GT on content against the viewport height and the ASSERT_NE on the page. The ASSERT_NE guards later dereferences and the ASSERT_GT guards the taller-than-the-view premise of the scroll checks, so both must stay as fatal asserts, not get folded into a non-fatal check. The tests still pin the same behaviour as before. The page is centred, the scroll range matches the content when the page is taller, it collapses to the viewport when the view grows, every registered page is built, and both placements are actually exercised.